Calls across the engine and its tests pass bare numbers: 0 to SetPlayMode for a pause, 0 to CycleZoom, and 6 to 10 to MenuCursor for the menu keys. A reader cannot tell what these numbers mean. These calls should say what they ask for by name, so that tests and dispatch code read plainly and are harder to get wrong.

In this language test, two places pause the video with Shuttle().SetPlayMode(0). The zero means "pause", but nothing at the call says so. The same literal appears in the transport and OSD test helpers, in the subtitle test, in the timing tool and in CommandDispatch::Run for Command::Pause. Dispatch also passes 6 to 10 to MenuCursor and 0 to CycleZoom, and the transport test passes a zoom-to-fullscreen value to CycleZoom. I give these values names: a pause-mode constant for play modes, a MenuKey enum on MenuSelections for the cursor keys, and a ZoomRequest enum for zoom. Play modes are probably a plain integer that other code also stores, so for them I want a named constant and not a full enum. That keeps the int signature. The menu and zoom arguments only come from callers like these, so a scoped enum fits them.

The behaviour must not change. The new constant has to equal 0, and each MenuKey must map to the number it replaces. Every caller in every file has to move together, and any other SetPlayMode(0) calls still need a search. The existing tests, which pause and then switch language, should pass unchanged and serve as the check.